The simulated device's line is too tidy to catch the bugs that a real USB-serial adapter exposes. A reply arrives either paced byte by byte or in the few fixed shapes the faults offer. A real adapter passes bytes on in irregular bursts with gaps between them, may cut a reply at any point, and answers late by varying amounts. We want the simulator, and tests built on it, to reproduce those shapes: irregular chunking of every reply or of one reply, a cut at a chosen or random place, and a random delay up to a limit. Every random choice should come from a seed, so that a failing run can be repeated exactly.

Today the Line has a single random source, the `garbage_` engine, and only `GarbageBytes` uses it. Transmit writes a reply at the line's pace. It computes how many bytes are due from the elapsed time and the byte time, waits for the next one, and writes. The write loop, with its EAGAIN/EINTR handling and a poll on the master and the wake pipe, sits inline in Transmit. The faults cover silence, garbage, a fixed-size split with pauses, lateness, echo and vanishing. None of them gives irregular chunk sizes, a cut at an arbitrary spot, or a random delay. There is also no way to choose the seed.

I want every random draw to sit behind one object that a test can reproduce. I will move garbage generation into a `FaultDice` class seeded from a `std::mt19937`. It gets `Garbage`, `Chunks`, `Cut` and `Delay`, each drawing in the order the line needs. A test that seeds its own dice with the same seed can then predict exactly what the line will do. The line keeps one dice, and `SetSeed` replaces it under the mutex. Callers reach it through a `Roll` helper, which probably takes the lock as well. I could instead give each fault its own engine, but then the sequence would depend on which faults were set up, and it would be harder to mirror in a test.

For transmission I will pull the write-or-poll step out into `WriteSome` and build two senders on top of it. `TransmitPaced` keeps the current behaviour. `TransmitChunks` releases each chunk when two conditions hold: its last byte's wire time since the start has passed, and its gap since the previous chunk has elapsed. The gap is a lower bound, like an adapter's latency timer, so a gap shorter than the wire time costs nothing. Transmit itself checks whether line-wide chunking is set through `SetChunking`. If it is, it rolls chunks for every reply; if not, it paces. The new fault kinds sit on top. `Chunks` defaults to at most 16 bytes per chunk when `bytes` is 0. `SplitAt` cuts at `bytes`, clamped to the reply length, or at a drawn place when `bytes` is 0; the two halves go through Transmit with `pause` between them. `LateUpTo` waits a drawn delay between 0 and `pause` before sending.

Edge cases need care. `Chunks` must cope with a `maxBytes` of 0 by clamping the size to at least 1. It must truncate the last chunk to the bytes left, and the first chunk gets no gap. `Cut` returns `total` itself when there are fewer than 2 bytes, because there is no non-empty split. `Delay` clamps a negative limit to 0.

I also want to correct how requests are paced in ReadMaster. Right now each request waits for `receivedBy_`, the moment the whole buffer is off the wire. That includes bytes of later requests still sitting in `pending_`. A request should count as in once its own last byte has arrived. So I will subtract the wire time of what is left pending.

The header needs the new fault kinds, `Chunk`, `FaultDice` and a default seed. The command-line tool needs chunking and seed options. Tests should check four things. Chunked replies arrive complete and no earlier than the wire time allows, using per-byte arrival stamps. `SplitAt` and `LateUpTo` follow what a same-seeded `FaultDice` predicts. Garbage still holds no forbidden bytes. The old fixed-split timing test goes, since chunk timing now follows the wire and gap rules.